Under a load, gain search throws out gains that settle properly. After a take-up, the integral sum lets the motor slip onto its target, and D's kick can throw it back across the edge for a sample or two. This repeats, each stay on target a little longer, until the sum holds it and the motor rests quietly. The verification today calls that settling hunting and drops gains that are good on the board. It should accept short chatter that ends in a rest. A motor that stays back as long as a slip spans, again and again, must still count as hunting.

`LastTakeUp` walks the record's tail from `from`. It tracks the nearest count reached and the sample where it was reached. The only allowance for going back off that count is the flicker just after reaching it: once `k - reached >= kTakeUpSamples`, any sample with `off(k) > nearest` returns nullopt. So a motor that reaches the target, settles there a few samples, and then gets kicked back for a sample by D fails the test. That is the normal tail of a loaded take-up whose sum only barely holds. The elapsed-time test cannot tell brief kicks from a real drift back.

I will judge how long each stay back lasts instead of when it happens. I keep a run counter, `back`, of consecutive samples with `off(k) > nearest` and reset it otherwise. A run reaching `kTakeUpSamples` counts as going back off, as before. Shorter runs that come after the crossing's flicker set a `chattered` flag. I considered widening the flicker window, but any fixed window either misses late chatter or lets a rocking motor through. Accepting chatter alone is also not enough. A motor rocking on the edge with short stays could look the same if the record ends mid-rock. So when the record chattered, the last change must leave a rest: `last + 2 + kMinRestSamples` must not exceed `n`. The other-side check, the end-of-record bound, and the `last == from` rejection stay as they are. The function's comment needs to describe the chatter and the rest.

The test should pin both sides with a hand-built error string after 40 samples resting a count off. D's kick is modelled as a jump of 16 in output at each edge crossing. One string has stays back of one or two samples that thin out into a long rest, and its probe gains must be kept. The other has stays back as long as a slip again and again, and its gains must be dropped. Only the Judge run at step 0 with the probe gains gets the chatter record; every other run settles normally. Building the pattern from a string needs `<string>`.